Files whose names use ANSI characters outside ASCII are not reliably found on disk when a route is copied or packaged, and a route name with such characters names the finished package with raw ANSI bytes. Files should be found under their UTF-8 disk names, and the package file should be named in UTF-8 too.

Right now `PackageRelativePath` turns the whole "files.dat" line into its native name before anyone sees it. Callers that need the relative path as ANSI, like `TRouteCopy::Resolve`, get a value that is already converted. That conversion belongs where a disk path is actually built. So `PackageRelativePath` should return the relative path still in ANSI, and `JoinPackagePath` should turn folder plus relative path into a disk path through one helper, `DiskPath`. That helper probably converts and matches letter case in one step.

`Resolve` then receives ANSI input. I keep the `FFolders` key as Base plus the ANSI folder part, so repeated lookups still hit the same entry. The folder's `Path` comes from `DiskPath(Base, folderRel)` instead of `ResolvePathCase` on the key. The leaf name goes through `NativeFileName`, because it is compared against the UTF-8 names listed from the directory. When Rel has no slash, the folder part is empty and the folder is Base itself. The header comment needs rewording to say Rel is ANSI.

Separately, the packager should pass the route's package name through `NativeFileName`. The test should use a non-ASCII route name. It should check that `PackagePath` ends in the UTF-8 form, and that entries inside the archive keep their ANSI names.